The ZBCCE tracker needs a guarantee that it never reports a badly wrong pose when the head moves quickly out of view. Today no test shows what happens as a rendered head leaves the view sideways within about a second. With the recommended configuration (10 iterations, 3 pyramid levels, Tukey robust weights, noise row weights), the tracker should report the face as lost before its pose drifts more than a few degrees from the truth. This matters because downstream users act on every pose the tracker reports. A confident wrong pose does more harm than admitting the track is lost.

The tracker now carries an iterative estimator and loss thresholds built from its parameters, so it can judge each frame pair by its loss. When the loss is too high, the first-match motion it lends fails validation. The sweep test checks that tracking follows a head across matching modes and disparity. Nothing yet checks the failure side: a head that leaves the frame. On that path the risk is that the estimator keeps converging on a shrinking, partly visible face and reports a rotation that is wrong while still looking valid.

I'll add a test in its own anonymous namespace. It renders the "quickleave" trajectory with three still frames and writes it as a recording with PROJECTION: PERSPECTIVE, so the perspective path is used. It sets the initialiser region from frame index 3 and tracks with the recommended configuration. For each frame, the loss signal I check is `GetFirstMatchMotion()->IsRotationVectorValid()`. When that goes false, I record the index, expect `FirstMatchTrusted()` to be false as well, and stop. Otherwise I compare the current frame's pose with the true rotation relative to frame 3 and require the difference to stay under 3 degrees. That comparison is what pins down "lost before wrong".

Poses are indexed as `poses[index - 1]` because frame indices start at 1. The reference is `poses[2]`, the frame whose region starts tracking, so truth is rotation-only relative to it. The final `EXPECT_GT(lost, 0)` matters: without it, a tracker that never declares loss would pass silently if the trajectory ended while its poses happened to stay close enough. The test should fail if the tracker never gives up.